The fuzzers check each board's invariants after every move or expansion. They never check that the incrementally kept threat lists match what evaluating the same stones from scratch would give. Drift in incremental updates can therefore go unnoticed. The fuzzers should catch such mismatches and report the first difference.

Today the move fuzzer calls evaluateAll once on the position it reads and throws away the result. After that it only runs checkInvariants and the five-square check on each child. The tree fuzzer likewise checks invariants and checkTree. Neither one compares the kept lists against a fresh evaluation. I want one shared helper in the fuzz support header, taking a const V2Board. It rebuilds a clean board from the stone owners, side to move and stone count, then runs evaluateAll on it. It sorts both players' lists as (place, pattern) pairs, so order among equal rank doesn't matter, and describes the first mismatch.

The edge case is a five. evaluateAll returns early when the side to move completes five, so the helper returns nothing in that case. Its contract also only holds while no evaluation so far has found a five. In the move fuzzer I keep a noFiveYet flag, set from the initial evaluateAll and cleared by child.win. In the tree fuzzer a full evaluation costs about as much as an expansion, so I compare only one child, chosen by the next byte, and only when it is undecided.